Converting ANSI text to UTF-8 is slow on large inputs that are mostly plain ASCII but hold a few higher bytes. Today every byte goes through the table lookup once any non-ASCII byte appears anywhere, and the whole input is scanned once just to size the result. Large ini files are converted this way, so the conversion should get faster while the output stays byte-for-byte the same.

Today AnsiZuUtf8 returns early only when the whole input is ASCII. Otherwise it makes one pass summing tabelle[c].laenge to get the exact output length, allocates that plus two bytes, and makes a second pass that memcpys each byte's full three-byte Utf8Folge and advances by its real length. In mixed text nearly all bytes are ASCII, yet each still costs a table load and a three-byte copy. I plan to copy runs of ASCII eight bytes at a time. While at least eight bytes remain, I load a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in it has its high bit set (mask 0x8080808080808080), I copy the eight bytes straight through. Otherwise I fall back to the table for one byte and try again at the next position. The short tail under eight bytes always goes through the table, which is correct because ASCII entries map to themselves.

Because the fast path skips the table, the exact-length pre-pass no longer fits well. Instead I count the bytes at 0x80 and above (c >> 7) and size for the worst case, ansi.size() + 2*hoch, plus the same two bytes of room for the whole three-byte copy. Then I shrink to the actual length ziel - data(). Tests should compare the result against per-byte conversion for inputs of length 7, 8, 9 and 16, for a high byte at each position within a block, and for tails next to high bytes.